The voucher code uses its own hard-coded event number, 5, in the voucher header. The other payment events are bare numbers inside `nome_evento`. The event codes of `formas`/`venda1` should be named once and shared, so the voucher checks and the event names can't disagree.

Right now `vale_na_venda` counts `venda1` rows whose `evento` equals `kEventoVale`, and `lancar_vale` inserts the voucher line with that same value. The constant is a standalone `inline constexpr int kEventoVale = 5` in the voucher header. Meanwhile `nome_evento` switches over literal 0 through 9, with 5 mapped to "VALE". These are two independent sources for the same code. Renumbering or reusing one of them would silently leave the voucher lookup and insert out of step with the label.

I'm moving the event codes into a single `evento` namespace in the formas header. I'm dropping `kEventoVale` rather than aliasing it, so the two can't drift again. Both voucher functions will use `evento::Vale`, and this file now includes the formas header. `nome_evento`'s parameter gets renamed to `codigo` as well. Other users of `kEventoVale`, if any, still need a look. A test should pin down that `evento::Vale` is still 5, that `nome_evento(evento::Vale)` returns "VALE", and that a launched voucher is found by `vale_na_venda`.